Rate sources are no longer a fixed, compiled-in list, but the rates tests still assume they are. They index keeper addresses and source histories with the old enum, size arrays to a fixed source count, and call the saved-rates and validator helpers and the validators-file constant directly. The tests should describe sources the way the service now knows them, so they keep building and still cover the same behaviour: fetching, refusing, saving, keeping history and reusing validators. Adding another source should not mean editing every test.

Right now this keeper test sets `settings.addresses[IndexOf(rates::RatesSource::Ecb)]` in a fixed array, names the validators file through `kValidatorsFile`, and reads the validators back with a bare `LoadValidators`. The other rates tests do the same kind of thing. They index `SourceHistories` by `IndexOf(...)`, build a `std::array<std::string, kRatesSourceCount>`, and compare against `RatesSource::Ecb`. Once sources come from a registry, with `ServiceRegistry()->Count()`, `source.index` and histories keyed by source, none of that holds.

I'd rather not have each test reach into the production spellings. I'll put a small test support header in front of them. It gives the sources by name (`Ecb()`, `NorgesBank()`, `BankOfRussia()`, `Snapshots()`), an empty set of histories, the validators file name, and wrappers for `LoadValidators`, `SaveValidators`, `SavedRatesFiles`, `LoadSourceFile`, `PerEuroOf` and `FactsOf`. When the registry's signatures move again, only that header changes and not every test.

One edge case here. I'm about to write `settings.addresses = {source}`, a one-element vector. That only works if ECB is the first registered source and the keeper accepts a vector shorter than the registry. I need to check both in the keeper before relying on it. The fixture test sizes its vector to `Count()`, which is the cautious form, and I may follow it. The assertions themselves stay the same: the saved `eurofxref-<day>.xml` sits next to the validators file, the second look sends the `"v1"` ETag, and the stored validators hold the newer day.